Reading a controller is still tied to Prometheus. Its result and read modes carry Prometheus probe names, and the result holds the scrape budget. A Modbus front end now needs to read targets too, so readings should be front-end neutral. The /probe output must not change.

Right now this file's probeMetrics takes a Gateway::Module and a Gateway::ProbeResult, and it reads the probe budget from result.budgetSeconds. The relay server reads controllers through m_core.prober().probe with Module::Default. With a Modbus service beside the relay and Prometheus, the core should hand out plain readings: a depth (full or identity-only) and a result holding up, duration, type, firmware, raw channel values and outputs. The budget belongs to whoever asked for the reading. It means nothing to Modbus, so I pass budgetSeconds to probeMetrics as its own argument instead of keeping it inside the result. I could alias the old names to the new ones instead, but that keeps Prometheus wording in the core for every other caller.

The HTTP parameter stays "module", with the values default and identity. The same 400 text is returned for anything else. Only the internal mapping changes: default becomes Depth::Full and identity becomes Depth::Identity. recordProbe and the /probe callback take the new result type. The budget I pass is probably the one the probe was actually granted after capping, converted to seconds, and I still need to check that.

Tests should pin down several things. The budget sample must equal the argument. The raw and scaled channel lines must appear only for a full depth and only when raw values exist. The relay's Answered reply must still fill its inputs from the raw values.